When an RFC 2217 server is busy with another client, our serial open is turned away and asks again for a while. If the server frees up in time, the port opens, but the earlier refusal stays recorded as a port failure. A front end may then print that stale reason under a later error box. A successful open should leave no failure behind.

The RFC 2217 opener can fail first and then succeed when a server is busy, for example with our own previous connection. Any failure it records on the way survives the successful open. The recorded failure is global state, read with TakePortFailure. A front end that reports a later error would wrongly show this "busy" reason as the cause. So OpenSerialDevice should clear the recorded failure before it resolves and opens, and clear it again once a device comes back. Only a real failure is then left to tell. I am doing this in the one entry point rather than in each opener, because any opener, including registered scheme factories, could retry internally.

The test pins this down. It starts a simulator listening on port 0 and holds one client Port open. A second thread drops that client after 300 ms while the main thread opens "rfc2217:" plus the URL. The open must succeed and must take at least 300 ms, which proves it was refused at first. Afterwards TakePortFailure must return nothing. The thread is joined before the assertions, so the first client is always released. The test needs the thread header and the port-failure header.